The code-length lookup for video Huffman trees only covers 11-bit prefixes. Codes whose length is settled in bits 12 can't be answered by it and have to wait on the slower value table. Widen the lookup to 12-bit prefixes so more codes get their length early. The tree-0 test must still check that every code decodes to its leaf.

Right now kLengthTableBits is 11, and VideoTree::length_bits defaults to 11. For each 11-bit prefix, the lengths table holds the one length shared by every code starting with it, as long as those codes all end inside the first level. Otherwise it holds 0. When a prefix maps to 0, the decoder has to wait for the value table to learn where the next code starts. Going to 12 bits lets more prefixes resolve to a single length. The cost is the byte table doubling, since the lengths are uint8_t. It is probably still small enough to stay in first-level cache, which is the reason the table exists in the first place. A prefix can only resolve when it is no wider than the first level: kFirstTableBits is 16 and table_bits defaults to 12. I still need to check any trees whose table_bits is below 12.

Other code probably depends on the 11. Builders that size `lengths` as 1 << length_bits should follow the constant, but any peeks or masks hard-coded to 11 need checking. The tree-0 test comment that describes 11-bit prefixes should become 12-bit. The test should include codes of exactly 12 bits and codes that share a 12-bit prefix but differ in length below it. That pins both the 0 entries and the resolved entries.